The "Select a Lottery" dialog switches games through a process-wide set of callbacks. The main window installs them in its constructor and resets them in its destructor, and tests have to save and restore them. That hidden global couples the dialog to whichever main window last registered. The dialog should instead be told which frame it switches through. It should still load the new game when no main window exists. The main window and the dialog should also open their matching help topics.

Right now MainWindow fills `gameSwitchCommands()` with three lambdas in its constructor (close all windows, load the lottery set, open tickets). Its destructor resets them to `withoutMainWindow()`. SelectGameDialog::chooseGame copies that global and calls the three in order. It works, but it is a singleton dependency. A second window, or a test that forgets to restore the global, leaks into every later dialog. The cleaner seam is the interface the code already names in `ui/games/game_switch.h`. MainWindow inherits GameSwitch and marks closeAllWindows, loadLotterySet and openTickets as overrides. The dialog takes a `GameSwitch*` frame plus its parent, and chooseLottery passes `this` for both. I am not keeping the global with a better guard, because explicit injection removes the registration lifetime entirely. With it gone, the main_window include of game_switch moves into the header, and the file_names include joins the sorted group.

Edge case: a null frame. In that case the dialog calls `LoadLotterySet(appState(), nullptr)` directly, so OK still loads the new game without a main window. The failed-write path must still stop before any switch. Tests use a recording GameSwitch stub. They should pin the call order as close all, then load, then tickets. They should also check that a nullptr frame still loads the game. While here I set help topics: GettingStarted on the main window and Games on the dialog.